The result dialog draws one ranking bar per remedy column. It looks up each column's score by the abbreviation in row 0, so the bars stay right after the user sorts the columns with a header click. That lookup sits inside the dialog's drawing code, so only a running dialog can check it. It is easy to break without anyone noticing, for example by matching on column position instead. I want this mapping testable on its own, away from the UI. A test should show that scores follow their columns through a sort and that a column naming no scored remedy gets no bar.

Right now ResultDialog::currentBars builds a map from abbreviation to RemedyScore over the entries up to result_.lastScoreIndex, capped at kRemedyCount. It then walks the table columns from kHeaderColumns onward, reads row 0, and skips columns that have no match or zero hits. Everything it needs is a TableLogic, an EvaluationResult and RepertoryData, and none of those is a Qt type. Only the RankingBar wrapper and the QString conversion tie it to the UI.

I'll move the matching into a free function next to fillResultTable. It returns plain structs holding the abbreviation, hits, gradeSum and column index. currentBars keeps only the conversion to RankingBar. I'm not testing through the dialog, because a widget-level test needs a QApplication, and the real question here is one of data.

The test fills the table with the built-in data and two rubrics. First it checks that the columns come out in table order, starting at column 2, one per remedy column. Each entry's abbreviation should equal its row-0 cell, and its hits and gradeSum should match the score found for that name. After sortColumnsByRow(0), the first abbreviation should change while every entry still agrees with its own score. That pins down the abbreviation lookup against a position lookup. Finally, overwriting the first remedy header with a name that has no score should drop that column, leaving one fewer entry starting at column 3. The test also guards for more than two remedies so the reversal can be seen. The abbreviation keys must be unique for the map to work; emplace keeps the first entry if two collide, which probably never happens with real data.